The soft-lock search in the level soundness tests simulates frames on its own, and nothing ensures that it plays the same frames the game plays. Its results can drift from real play without anyone noticing. The game's per-frame routine should be callable from outside the play screen. It should also be possible to run it with every drawing part switched off while all game logic still runs. A test can then drive the search and the real frame side by side with the same keys and require identical hero, room, chip and cell state in every frame.

Today the whole frame lives in `run_frame`, inside the anonymous namespace next to the `FrameEnd` enum. Only `play` can reach it. Most of its work already goes through the `FrameSteps` hooks, such as `room_step`, `jump_step`, `cell_pass`, `hero_step`, `draw_room` and `draw_foreground`, so a caller could already swap them. But `text_overlay(g)` is a direct call, and the hero's picture, the pickups and the heads-up display have no hooks of their own. Where that work runs now still needs a look, probably inside the hero step or the overlays. So a headless run either pays for all the drawing or loses logic along with it.

My plan is to make the frame public as `frame_step` and move `FrameEnd` into the header so callers can read its result. `play` switches to the new name and keeps its current handling of Respawn, NextLevel and Ending. I am not adding a separate "headless" flag threaded through the frame, although that would also work. The step table already exists to be overridden, and a flag would scatter drawing checks through every step. Instead, every drawing action becomes its own member: `hero_picture`, `heads_up` and `text_overlay`, plus `pickups` as a logic member. A helper, `without_drawing`, takes a step table and blanks exactly the drawing members: room, hero shots, hero picture, foreground, hero overlays, heads-up and text overlay. The `HeroInTheLoop` test calls it with no argument, so the header probably gives it a default of the real steps.

The order matters. `hero_picture` runs right after `hero_step`, and only when that step leaves the frame at Present and `grab` is neither 1 nor 2. On a capture frame the old room is drawn without the hero, and a respawn or level exit returns before any picture is drawn. `pickups` and `heads_up` run after `hero_overlays`, on both the weaponJump path and the normal path. They come after the transition-capture `continue`, so in a double pass they run only once, on the final pass. `pickups` is not blanked because chip taking is game state the search depends on. `pl::SetAlpha` and `pl::SetScale` stay as direct calls; they only set state and need nothing drawn.

The frame's semantics must not move. The counters, the order of steps 3 to 24, both F12 checks and the Escape handling in `play` stay as they are. Splitting the picture and HUD out of whatever currently does them has to keep their position relative to `draw_foreground` and the capture. Otherwise the on-screen order changes.

Other places need updates too. The `StepLog` fixture gets notes for "picture", "pickups" and "hud" so the order tests see the new steps. `HeroInTheLoop` can then drop its hand-written blanks for `draw_room` and `draw_foreground` and use the helper instead. Wherever the real step table is built, the new members need their real implementations, so that a default-constructed `FrameSteps{}` still plays the full game.

The main new test is in the soundness suite. It starts the soft-lock search on a made-up level and copies its `Game`. It fixes the random generator, because both sides draw from it in turns. Then it plays a key script through `search.frame` and through `frame_step` with the default steps. After every frame it compares a state vector covering the hero, the counters, weapon heat, the explosion pool and every cell's fields. It also checks that the search finishing matches NextLevel or Ending. The script should reach a fall into the room below, chips, a teleporter and the exit, so the comparison covers room changes and the level's end.